The trade-plan window does two jobs today. It takes a broker table and computes every broker's yearly cost itself. It also shows its own message boxes and exposes its boxes and button as public members, which callers and benchmarks poke at directly. The window should only read the plan and hand it on, and refuse a non-number box through a replaceable prompter. The benchmark must keep timing plan entry through to a painted grid.

Right now Form_sl is constructed from a BrokerTable, computes costs when 試算(&D) is clicked, and emits computed(trades, costs). Overflow and bad-box messages go through QMessageBox. The widgets, including key_cal2 and the l_sm_money/l_sl_num arrays, are public members, so the benchmark clicks plan.key_cal2 directly. I'm making the form take a Prompter and emit plan_entered(TradePlan) only. The members become private, so the benchmark has to change with it. It now builds a DialogPrompter and passes it to Form_sl and result. Inside the slot it computes the costs itself with fee::compute_yearly_costs(t, trades).value() before constructing the result grid. Calling .value() is fine here because the preset "high-frequent" plan against twenty-one brokers fits, so no message should ever be raised. I note that in a comment instead of stubbing the prompter.

I could keep a public accessor for the button. But looking it up by object name matches how the tests now reach widgets. I give the button the object name "key_cal2" and find it once, outside the timed loop. The loop still clicks it, so the measurement covers reading the boxes, computing, and painting. The SkipWithError check on an empty grid stays as the guard that the signal actually fired. The form's tests also need to drive boxes through findChild lookups now.